The graph window's legend keeps what it knows about each channel in several places. There is a table of rows, a parallel list of button indexes, a separate list of captions for the analog and exhaust rows, a lookup for where the setup keeps each fixed channel's colour and switch, and a long switch from channel to readout. Every control is also made and then looked up again by name. Adding or reordering a channel means editing all of these in step, and a slip goes unnoticed. Each row should be described once, and each control should come straight from where it is made.

Today the legend constructor copies `FixedRows` into a vector and pushes the sixteen analog and exhaust rows onto it with a null caption. It keeps `buttonIndex` and `captions` as side vectors indexed by channel position, and for fixed rows it reaches into `FixedFields(c)`. For the per-channel rows it picks the `Setup` arrays inline, depending on whether the trace is analog. `ReadoutOf` switches on the trace to find the text. So what one row means is spread over four structures that must agree by position. The caption rule, a null pointer meaning "look in the captions vector at c minus `FixedChannels`", is the most fragile part.

I plan to put everything in `Row`: the button's array index, the caption as a `QString`, the label array index, and the pointers to the setup colour and visible flag. A function `Rows()` then returns the full list in channel order, with the eight analog and exhaust pairs built in its loop. It has to be a function rather than a static table, because it takes addresses inside `Setup`, and building it at construction keeps that simple. The constructor then reads only from the row. A channel's index becomes `max(r.index, 0)`, so fixed channels get 0 and analog or exhaust k gets k. I need to check that nothing relies on a fixed channel's `index` being anything else.

For readouts I want to drop the trace switch without losing the mapping. A small table of pointers to `LegendTexts` members, in the same order as the fixed rows, serves the first nine positions. Anything past that is analog or exhaust by trace, indexed by `ch.index`. This makes `ReadoutOf` take the channel position, so both `showReadouts` and `showOverlayReadouts` iterate by index. The price is that the member table and `Rows()` must list the fixed channels in the same order. I'll say so in the comment on `ReadoutOf`. The slip special case in the overlay readouts stays as it is.

The make-then-find pattern shows up here and in the viewport and main window. A helper in the window kit, `kit::Make<T>`, makes one control and returns it as its class. It looks only among the direct children of the form, or of the container named by `in`. That avoids a recursive `Find` by name landing on some other element. The legend keeps each button as it is made and hands it to the channel, and the twin label is used directly. The exhaust heading, logger time, time captions and values, and the pointer label all become single `Make` calls. The viewport's frame and scroll bars and the toolbar in the main window get the same treatment.

`setControlVisible` is a switch with ten cases. I can fold it into three steps. The exhaust heading is handled first. Analog and exhaust controls return early when the index is outside 1 to 8, as the old null widget did. Everything else picks channel 1, the clutch, which is right as long as the enum has only the cases the switch covered, so that needs checking. The widget is then button, label or overlay according to the control.

The kit test should show that `Make` parents a control to its `in` frame, names array elements with their index, and applies caption and geometry. A second element of the same array must be a different control, and asking for the wrong class must give null. For the legend, tests should check that each channel's readout lands on the right label, especially analog and exhaust k and the fixed channels after reordering. They should also check that colour and visible point at the right setup fields, and that out-of-range indexes leave visibility alone.